When the host plays a scenario, anything the editor launches escapes the sandbox. An external program or an item opened through the desktop's opener really starts on the tester's desktop, and print jobs land outside the work folder. Scenario runs should launch nothing for real: launches get recorded so scenarios can check them, and print output stays in the work folder.

Today playScenario already sets up its own registry hive folder under the work folder and defaults KESTRIN_BRIDGE_LOG to the work folder. Nothing intercepts launches, though. startProgram forks the program and openWithOpener calls xdg-open, so a scenario that clicks "open in browser" or runs a tool really does it. I will route both through a central check in platform/win32/launch.h. playScenario installs a recorder that forwards each launch to player->recordLaunch. The Session writes it as a line in ${WORK}/launch.log and lets it go ahead only when an `allow` names the program. Putting this on the Session, not in a global mock, lets scenarios decide per program.

Edge cases: a launch that is recorded but not started has to look like a finished program, so CreateProcess marks it done when processId is 0. Otherwise a wait would hang. The recorder captures player, so it must be cleared right after play() returns and before leaveDesktop. I will also force KESTRIN_PRINT_DIR into the work folder unconditionally, unlike the bridge log. Tests should check that a launch in a scenario ends up in launch.log and no process starts, and that an allowed program does start.